Several sources in the HTTP API and runtime code do not match the project's formatter output. Some lines wrap early, some lambdas and constructor calls are broken oddly, and one include sits out of place. Reformat these files so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In HttpApi, the `Problem` helper builds its response with an aggregate initializer whose elements sit on hanging continuation lines. The unknown-encoder check in `Dispatch` is split over two lines even though the whole condition fits within the column limit. The header breaks the `Dispatch` declaration early in the same way. The runtime file has the same kind of drift: the registry lambda in `RegistryRoutes`, the `FiasLinkRunner` and `HttpLayer` constructions, and a log-message concatenation. These are probably leftovers from hand edits or from an older formatter setting. I will bring each one to the current formatter's output rather than picking layouts by hand, so the next run keeps them stable.

Every edit except the dropped include is whitespace and line breaks only. Tokens, argument order and the Retry-After logic for EncoderBusy, KeyInProgress and CheckOutsWaiting stay as they are. The runtime file also drops its `desk/RoomMap.h` include, so I still need to check that nothing there depends on it and that it builds cleanly. No new test is needed. The existing HTTP API and runtime tests should pass unchanged, and a formatter check over the touched files should report no differences.